On the settings page, the "Change..." button next to the conversion profile does nothing. The page only opens the conversion parameters dialog if it finds that dialog's header at a particular path when it builds. The header is probably no longer at that path, so the button silently does nothing. Users cannot pick a conversion profile or set a default from settings. Clicking "Change..." should always open the conversion dialog. Whatever the user accepts there, the profile and whether it becomes the default, should show on the page right away.

In SettingWidget, the include of the conversion parameters dialog sits behind __has_include("marlin/convert/convertparametersdialog.h"). That check defines HAVE_CPD, and onConvertParameter only builds and runs the dialog when HAVE_CPD is set. Otherwise it falls straight through to loadConvertSettings. The dialog's header is now under marlin/convertparameters/, so the check probably fails quietly and the button becomes a no-op. Nothing warns about it at build time. The guard hides exactly the breakage it was meant to handle.

Instead of pointing the __has_include at the new path, I am dropping the guard completely. The include becomes unconditional, and onConvertParameter always runs ConvertParametersDialog through MainWindowUtils::exec. If the header moves again, the build fails loudly instead of shipping a dead button. The call to loadConvertSettings after the dialog stays. The dialog can change the conversion mode as well as the profile, and that reload is what makes the page show the new choice.

The existing test only covers changes relayed from elsewhere. I am widening it and renaming it to convertSettingsFollowDialogAndRelays. After resetting the mode to Ask, it clicks convertToPushButton. A zero-delay timer waits for the active modal widget to be a ConvertParametersDialog. It then selects the first category button's category and picks the last profile in the list. It ticks the default checkbox and accepts the dialog.

The dialog runs modally, so the test's checks only run after the click returns. At that point the test asserts three things. The convertToLineEdit text matches the stored last profile name. That name is not the customized-profile placeholder. The mode combo now reports ConvertOptionLastProfile. This shows that accepting the dialog with "default" ticked stores a real profile and switches the mode, and that the page reflects both. The test needs the dialog's accessor methods, such as categoryButtons, profileList, defaultCheckBox and acceptButton, and those are probably worth confirming. It also needs the QCheckBox and QAbstractButton headers in the test file.